When a change's completion mark in the log is damaged so that it reads "aborted" although the game image actually contains that change, `history` should not list the change as failed ("fallita"). It should still warn on standard error that the log was damaged ("era danneggiato"), list the change as "apply Denmark", and keep the damaged log as it is. Otherwise users are told a change failed when it is in fact in their game.

The crash test for a damaged log currently flips one bit ten bytes from the end of the log, which lands in the last record's body. That probably only checks that a corrupted record body is detected. It does not cover a more misleading kind of damage: a record that decodes cleanly but whose done/aborted mark is wrong. If the first change's mark reads aborted while the image holds the change, `history` probably trusts the mark and prints the change as "fallita". The reader that builds the history needs to notice that the mark disagrees with the image, treat that as damage, warn on standard error, and present the change as applied. I still need to check where that reader decides a change failed and whether the mark is covered by the record's checksum.

In the test I will damage the mark itself. I search the log for the done mark, 'D', 0xBB, 'D', 0xBB, and overwrite its first byte with 'A'. The search finds the first occurrence, which is the first change, the Denmark apply. If the pattern were missing, the search would return end and the write would be invalid, so the layout has to keep that mark. The test should pin down four things: the stderr warning, "apply Denmark" in the output, no "fallita" anywhere in it, and the preserved `.1` copy matching the damaged bytes.